The VAT book check for purchase invoices mishandles intra-community purchases. Their taxable bases are stored in the intra-community bases table, not in the ordinary purchase bases, and posting one creates two VAT book entries: a supported one and a matching charged one. When the supported entry's base no longer matches the invoice, the check should report the real management-side base against the accounting base. The answer "Yes" should repair that entry from the intra-community bases, and the invoice must not be flagged as duplicated because of its paired entry. Otherwise these invoices cannot be verified or fixed.

The verification routine walks the purchase invoices, finds the VAT book records linked to each one, and compares bases, totals and VAT amounts. When the user answers yes, it rewrites the accounting side from the management data. The existing tests in this fixture cover ordinary invoices, where the bases come from the normal purchase bases table. An intra-community purchase has an empty set of ordinary bases. Its bases sit in BASESFACTURACOMPRAINTRACOM, typed with a VAT code of class 6 that maps through CODIGO_IVA_CONTA_INTRA to an accounting code such as I21. Posting such an invoice leaves two LIBROIVA records: one with SOPOR_REPER_LIVA 'S' and the self-charged one with 'R'.

I think the check probably goes wrong in two places. First, it reads the management-side bases only from the ordinary table. An intra-community invoice then looks like it has no base, or a zero base, so the comparison against accounting is meaningless, and any repair would write an empty or wrong base. Second, finding two VAT book records for one invoice probably makes the routine call it "Duplicada", even though the 'R' record is the expected partner of the 'S' one. I still need to read the routine to see exactly where each of these happens.

I want the check to take its management-side bases from the intra-community table when the invoice has them, using the accounting code from CODIGO_IVA_CONTA_INTRA, and to accept the supported/charged pair as one expected shape. I also want it to compare against the 'S' record, so the message reads "Base Imponible en Gestión: 100 Base Imponible en Contabilidad: 90". Another option is to skip intra-community invoices entirely. That would hide real discrepancies, and it would leave the 'S' and 'R' records free to drift apart, so I'd rather handle them. When the repair runs, it has to rewrite the 'S' record's base and its SUMBASEIMPONIBLE_LIVA. It must leave the 'R' record consistent with the 'S' record, not damage it or treat it as surplus.

One edge case is the invoice total. To keep the test focused on the base mismatch alone, the total in the book should be set to the management total first, so only one discrepancy is reported. Another is the duplicate logic for ordinary invoices, which must keep working: two records for an ordinary invoice should still be flagged. The class 6 code also needs a TABLAIVA entry on the accounting side, or the mapping fails.

The test should create the class 6 type with its intra code and an invoice with no ordinary bases. It should add one intra-community base of 100 at 21 % and post through a transfer with a supplier line marked 'S' and an expense line. Then it corrupts the 'S' base to 90 and answers BotonSi. The test should pin down exactly one reported row, ending with the 100 versus 90 message and "( SOLUCIONADO )", with no "Duplicada". Afterwards both the 'S' and 'R' records should show a base and a base sum of 100.00.